The GSM repacking and message-WAV header helpers live inside the murmel code and namespace, yet they are generic voice-format routines with no tie to the murmel worker itself. They should become a standalone voice component that other parts of the project can reuse without pulling in murmel. The murmel conversion code must keep producing byte-identical WAV files after the move.

This file's conversion path, konvertiere, relies on two helpers from the murmel headers. PairsToBlocks turns GSM frame pairs into MS-GSM blocks in place through GsmPairToMsGsm. The conversion then writes the 44-byte header through WriteMessageWavHeader, and it uses kGsmBlockBytes, kGsmFrameBytes and kWavHeaderBytes for offsets and sizes. Once MessageWav and GsmRepack move into a voice directory and a voice namespace, these unqualified names no longer resolve. I have to point the includes at the voice headers and update every use.

I'll qualify the two function calls explicitly, so readers can see where the work happens. For the constants I'll add using-declarations at the top of the murmel namespace rather than rewrite every offset expression. That keeps the arithmetic readable and the edit small. A blanket using-namespace would be more invasive and could hide future collisions, so I'm avoiding it. The existing MessageWav header test only needs its include and namespace qualifier updated, and it should still pin the exact header bytes. I should probably also check that the build files list the moved sources under the new component, and that any other callers of the GsmRepack functions get the same treatment.